The end-of-game show takes one step per frame, so the result box appears and is gone almost at once. The show should run at a steady, readable pace. Once the player has had time to read the result, a tap on the board or the action key should move it on. The board must still take no paint during the show. The scripted screen sessions were timed to the old, faster show. They need to wait long enough for the new pace to finish. At least one session should exercise moving the show on by hand.

Today GameOverShowFrame advances GameOverStep on every call. The scripted sessions in this table were timed to that pace. The session that plays to the end and then returns to the menu waits only for PlayToTheEnd(12000) and taps straight away. Others wait 3000, 2500, 5000 or 6000 ms, or tap a cell after 3000 or 6000 ms, and assume the show is over by then. With the engine change, a step past the first is taken only when ShowStepDue is set by ShowTick, or when the show has been hurried. So the show now runs longer, and these waits would catch it halfway through.

I could hurry the show in every session to keep the old timings. That would leave the paced show, the thing users actually see, uncovered. So most sessions simply wait longer: 6000 becomes 9000, 3000 becomes 6000, 5000 becomes 8000, 2500 becomes 6000, and the timed cell taps get 9000 and 6000. The sessions that follow a line being made, or the clock running out, keep their setup. Only the time given to the end grows.

One session pins the new behaviour. After playing to the end, it waits 2500 ms and taps cell 14. The cell must sit inside the board rectangle, because a tap elsewhere does not hurry the show. It then polls render::ScreenState in 100 ms waits, up to 100 times, until the screen leaves screen::Game. Only after that does it tap for the menu. The edge case is HurryTheShow's gate: it does nothing before GameOverStep reaches 31 plus about a second's worth of steps. The 2500 ms wait is meant to cover the show reaching the result box and then that reading time. A tap that comes too early would leave the loop to time out, and the session would drift. Also, Return now hurries the show instead of painting, so the held Return in the name-entry session may move the show on as well. I lengthen that hold from 2100 to 5000 ms so it outlasts the slower show either way. Whether key repeat hurries it still needs a look.

The engine test fixture sets ShowHurried so that unit tests keep stepping on every call, and NewGame clears the new counters. The sessions should still reach the same end screens, and the hurried one should leave the game screen within its polling bound.